The test helpers that simulate a Ctrl+V paste into a line edit are copied into several test files. Each copy moves the caret to the end, presses the keys, inserts the whole text at once and releases V. The copies can drift apart, so paste regression tests should share a single definition of this simulation.

In this tab test, `Tab::paste` looks up the QLineEdit by form and box name and simulates a paste by hand. It moves the caret to the end, sends a Control press and a V press with the Control modifier, inserts the text in one call, then sends a single V release. The `Panel` test struct does the same, and the balance tab tests have their own `pasteInto`. The same five steps live in three places. I want the sequence defined once in the shared test driver namespace, next to `AppDriver`, as a free function that takes the QLineEdit and the text. The driver header then needs QLineEdit.

I am not making it an `AppDriver` member. `Panel` finds its boxes through its own `control()` rather than through a form and name, so a function on a plain QLineEdit serves every caller. `AppDriver::paste` already exists with a replace flag, but it may do something other than this key sequence. I leave it alone rather than risk changing what its tests check.

`Tab::paste` keeps its signature and comment, now cut down to a note that one key release follows, so the tests that call it do not change. Tests that rely on exactly one release after an insert in one step keep pinning that down. That includes the check that a paste of 30,000 commas fires exactly two text changes. They should pass unchanged.